When an admission clerk registers a stay, the record does not take the patient category's credit values. Some categories, such as the urban employee insurance, carry an alarm line (BEP05) and a credit line (BEP06), and these should reach the stay. A stay that has a ward should start with its category's values. A category without values should give zero. Before a ward is set, nothing should change. Without this, the clerk has to type the limits by hand, or the stay goes ahead with none. The scripts the registration window reads also need coverage in the tests.

Today, picking a category in the registration record only copies the category's fee class into ABC02. It does that in CategoryPicked, and only when user parameter 18 is "1". Nothing fills BEP05 and BEP06 from the category. I mean to add a record method, RefreshCreditValues, that the window can call. It reads the category name from BDP02 and the ward from BCK01A. If the ward is not positive or the category is empty, it returns and leaves the fields alone. Otherwise it opens script 3162 with the quoted category name and writes the two money values into the row. I keep this apart from the fee-class logic. I am also pulling that logic out into its own method, TakeCategoryFeeClass, and it gains a member-lock guard, memberLock_, which is reset in NewVisitRecord. The credit values are not tied to parameter 18, so folding them into the same method would be wrong.

The seed data needs the values too. The category seed struct gets alarm and credit fields that default to zero. 城镇职工医保 gets 500 and 3000, and 城乡居民医保 gets 300 and 1500. These are written to BEP05 and BEP06 as money, or as NULL when they are zero. A category that has no values should come back as an empty money, meaning zero, not as the value left over from before. So the refresh has to clear the fields when the script returns nulls. Switching from 城镇职工医保 to 普通病人 must end with zero in both fields.

For the tests, I start a new record and set BDP02 to 城镇职工医保 with BCK01A cleared. I put a value of 7 in BEP06 and refresh, and BEP06 must still be 7. Then I set the ward to 9 and refresh: BEP05 must be 500 and BEP06 must be 3000. Then I switch to 普通病人 and refresh: both fields must equal an empty qn::Money.

The table of scripts the window reads also needs more cases, so that each script's columns and minimum row counts are checked. Some arguments contain quotes, such as "O'Neil", "S'1" and "JK'1", to check that qn::QuotedStr escapes them. One case runs 3162 itself with the category name and expects column BEP06 and at least one row. Some scripts, 2715 among them, read insurance tables, so the seed probably needs disease rows for each institution to meet those counts. The test file will need the money header.